Saving and loading a project or the measurement-methods list reports failure as an error string, and callers have to remember that an empty string means success. That reads backwards and is easy to get wrong. These operations should return a clear success-or-failure result that carries the reason when they fail.

Right now ProjectController::save calls quarn::data::saveProject, keeps the std::string it returns and treats any non-empty text as failure. When that happens it shows the path and the error through Prompts::showError and returns false. Other places follow the same convention: the parameters screen does it for loadMethods and saveMethods, a small command-line writer does it, and tests check the result with ASSERT_EQ against "". Using "empty means ok" is implicit, and a caller that drops the string silently ignores the failure. I'm giving the data-layer calls a result type, data::Outcome, that tests false on failure and hands back its message through why().

The behaviour of this function stays the same. It still calls setFileName before saving, emits aboutToSave, shows the same Russian message with the reason appended, returns false on failure and clears the modified flag on success. Every caller of saveProject, loadMethods and saveMethods has to switch to the new type. That covers the screen, the CLI writer and the tests, which now assert ok(). Tests should pin down that a successful save reports ok() and that a failure still carries readable text in why().